The send path and the receive path take the same long list of shared pieces in their constructors: sound format, audio flags, the two lines, the two codec sets, the UDP socket and the spool. Each path also works out for itself which line is current and which codec set belongs to it. The two copies of that logic can quietly drift apart, and any new shared piece means touching two constructors and the code that builds them. I want both paths to draw on one shared description of these pieces, with unchanged audio behaviour.

Today `CSendPath::Send` reads `flags_.currentLine` and accepts only 1 or 2. It indexes `lines_` and `codecs_` with `number - 1`, checks that the line is connected, encodes, builds the audio datagram and sends it to the line's peer. `CReceivePath` has a private `CurrentLine()` that makes the same 1-or-2 check. It then picks the codec set by `line->LineNumber() - 1`, which is a slightly different route to the same index. `CAudioPaths::Rebuild` builds a temporary codec array and passes six shared arguments to each path. So the line-selection rule exists twice, and so does the set of members, from `format_` through `spool_`.

I plan to gather format, flags, lines, codec sets, socket and spool into one small header-level bundle. It will carry two helpers: one that returns the current line or null, and one that maps a line to its codec set. Each path keeps its own extras by reference, meaning the tap, the sound-test flag, the window and the log, and holds the bundle as a const value. `Rebuild` fills the bundle once and hands it to both constructors. I considered passing `CAudioPaths` itself, since it already owns everything. That would tie the paths to their owner's whole interface and make them harder to build on their own. A shared base class would also work, but it adds inheritance where plain composition does the job.

Behaviour has to stay exactly as it is. In `Send`, the old order returned early for an invalid line number and then for `micMuted`. Merging these into one condition with the null check and the connected-state check is fine, because every branch just returns. Sound-test mode must still spool the frame before any line lookup happens. Copying the bundle copies the references to the socket and spool, not the objects. Their lifetime is the same as before, because `CAudioPaths` owns those objects and they outlive the paths it rebuilds. The send path will now choose codecs through the line object rather than the flag's number. These should agree whenever the helper returns `lines[n-1]`, but the mapping needs a careful look so that line 2 still gets `codecs_[1]`.

Other code has to follow. Both headers include the new bundle's header in place of `audioflags.h` and `soundtypes.h`. They drop the forward declarations of `AudioLine`, `CSpoolSp` and `net::CUdpSocket`. The `format_` and `flags_` members and the socket and spool members give way to the bundle's fields throughout `Encode`, `Decode` and `RefuseWrongType`. Rebuild's construction code gets shorter. I should also check whether any other code builds these paths directly, such as tests.

Tests should pin down the following:
- With the current line at 0 or out of range, nothing is sent or spooled.
- With line 2 current and connected, encoding uses the second codec set and the TX byte count rises on line 2.
- A muted mic sends nothing.
- Sound-test mode spools the frame.
- On receive, datagrams from anyone other than the connected peer are dropped.
- A wrong sound type from an outgoing call still asks the peer to follow.